The graph drawing code reaches for one global graph state from inside every routine: each primitive and each graph procedure calls graphState() itself. So nothing can be drawn against any state other than the process-wide one. That makes it hard to test a single graph in isolation, hard to draw into a second canvas, and hard to see which routines actually touch the state. The surface graph (contour map, error-coloured points and legend) should draw from whatever state the caller supplies, just as the other graph code is meant to. What it draws must stay the same.

Today the surface graph procedure, its legend helper, the query drawnSurfaceValueAt and prepareSurfaceGraph all start by fetching graphState() into a local reference. They then call drawing primitives such as setColour, setCanvasColour, drawLine, drawCircle, drawText and drawAxes. Those primitives do the same lookup internally. The dependency is therefore hidden at every level. A test of the contour map or the error-class colouring has to set up the global first and then read it back, and two states can never coexist.

The primitives are moving to take the state explicitly. moveTo, drawLine, drawText, setColour, deviceX, layoutPlot and the rest now have GraphState as their first parameter. drawGraph hands its state to the installed procedure, so GraphProcedure becomes a function of GraphState&. This file has to follow. surfaceGraphProcedure must take GraphState& so it still fits the procedure type that prepareSurfaceGraph stores in s.procedure. Every primitive call in it needs s passed through. drawLegend gets the state as a parameter instead of looking it up. I thought about keeping a thin wrapper that fetches graphState() and forwards, but that would keep the hidden coupling the whole exercise removes. Threading the reference explicitly is simpler and matches what the axis and device code are doing.

drawnSurfaceValueAt only reads. It compares s.procedure against &surfaceGraphProcedure, checks d.count, and bounds the point against the data's extremes. So it takes const GraphState&. The pointer comparison still works because the procedure's address is what prepareSurfaceGraph installs. Its signature is now the new one, and both sides of the comparison agree. prepareSurfaceGraph takes a mutable state because it sets the device, the procedure and moves the data in.

The drawing order and the worldCoordinates toggling must not change. The contour loop sets worldCoordinates true after each colour change, and the points loop does the same. The legend switches to device coordinates, and the procedure ends with world coordinates off. xTicksUpTo is narrowed to x1 around drawAxes and then restored to infinity. All of that stays as it is, only with s passed along. The unused d parameter of drawLegend and its (void)d stay as they are. The empty-levels case is untouched: step falls back to 1.0 when there is at most one level, and the reverse loop with k-- > 0 handles zero levels.

Other callers also need updating. Anything that calls prepareSurfaceGraph or drawnSurfaceValueAt, probably the UI and whatever handles clicks on the map, must now pass the state, most likely still graphState() at the top level. The header declaring these functions needs the new signatures. Any other graph procedure has to take the state too, or it will no longer match GraphProcedure. I still need to look through the project for remaining argument-less calls.

A test should build a GraphState of its own, not the global, with a recording canvas, and prepare a surface graph on it with a few points. It should then call drawGraph on that state and check what is recorded: the frame's four lines, one circle per point coloured by error class, and the legend texts. It should confirm that drawnSurfaceValueAt returns nullopt outside the data's bounds and when a different procedure is installed. Finally it should check that the global state stays unchanged throughout.